When the SMS daemon is killed between sending a number to Kannel and getting Kannel's answer, that number is marked unknown and never sent again. In fact it may still be in bearerbox's store waiting for the SMSC, or it may already be delivered with a report still owed. The worker should check what Kannel holds before deciding. A number Kannel still has queued must count as sent, not be sent twice, and must not end unknown. Without this, restarts lose messages or leave their state wrong.

Today a worker that restarts after a crash has only its own rows to go on. Anything caught in "submitting" becomes "unknown", and the store test asserts exactly that. Kannel often knows better. bearerbox publishes its store as store-status.xml, where each message has a type, a time, a sender and a receiver. So I want a parser that turns that page into a map from receiver to the time it was stored. The recovery logic can then ask whether a number is still held by bearerbox and since when.

The edge case is what counts. The store also keeps DLR-MO and DLR-MT entries, which are the reports held for smsbox, and these name the same receiver as the message they report on. MO entries are inbound traffic, and their receiver is our short code. If ParseStoreXml counted those, a delivered number would look still queued, and an inbound message would look like a pending send to "10". So only MT-PUSH and MT-REPLY should count. The time comes from the time element, in yyyy-MM-dd HH:mm:ss form, and it should be turned into milliseconds since the epoch. That keeps it comparable with the worker's clock and with the grace period before a resend.

A rules test should pin this down. I'll build a one-message gateway page for each type with a fixed receiver and time, then check two things: the count for that receiver is 1 for the MT types and 0 for the DLRs and MO, and the stored time equals the local-time parse of the same string. Beyond this file, the parser needs a home next to the Kannel client, which I'm calling KannelWatch. The queue store's crash handling needs to move to "checking" instead of "unknown". The fault tests need to assert that nothing is sent twice.